The tower manager builds its own info panel and reaches up into the game screen and tower bar, so the combat code cannot be used without the UI layer. The combat managers should stand alone, with the screen supplying the panel, while harnesses keep the same click-driven behaviour.

Right now cTowersManager constructs its info panel itself in the constructor, takes a cPanZoom, and finds hero slots through cGame::instance() and the towers bar. That ties the combat code to the screen and its controls. I am moving the managers under a combat directory and having them depend on small interfaces instead: a camera, a tower panel and tower events. The panel is handed in through setPanel, and the manager checks m_info before it is used. With the panel injected from outside, this battle harness stops getting one for free. So I create a cTowerInfo here, just as the game and the bar fixture do, so that each step still asks the panel for a click, as before.

The rest of this file only needs the include paths updated to the new locations. A test should show that the harness still drives the panel on every update. It should also show that a manager with no panel set neither crashes nor acts on a click.